The refusal shown when a client's birth number, state, insurer ID and sex match another client's record has a typo: it reads "Duplictná" instead of "Duplicitná". Users see this message whenever they save or copy a duplicate client. It should be spelled correctly, and the tests that expect it should agree.

TfKlientd::checkBirthNumber calls complain with "Duplictná štvorica Rodné číslo, Štát, IČ a pohlavie poistenca, pokračovanie nie je možné!" when FindClient finds a matching client. It does this in add mode, or when the found KOD differs from the current one. The word is missing an "i". I am fixing the literal in the form. This test file pins the exact text in two places, so both must change with it. One is the shared `duplicate` string in checksOnOkInOrder_data. The other is the expected takeNoticeTexts list in editAndCopyUnchanged.

I keep the literal written out in each test rather than sharing a constant with the form. That way the tests check the wording a user actually sees, and a future typo can't quietly get through on both sides at once. The rest of the sentence stays the same. I should search the project for any other copy of "Duplictná" that probably needs the same fix.